The sysfs and uevent fuzzers each repeat the same setup. It enters the sandbox, lays out a simulated board tree on the sandbox's /sys, aborts with a message if that fails, and sets SYSFS_PATH. The copies should become one shared routine in the fuzz support code so they cannot drift apart.

Today both LLVMFuzzerInitialize functions, in fuzz_sysfs and fuzz_uevent, do the same things themselves. Each calls fuzzsupport::enter_sandbox, builds a board::SysfsTree on SANDBOX_SYSFS, and runs its lay_out_board inside a try. On std::exception it prints "<target>: cannot lay out the board" and aborts, then it sets SYSFS_PATH to the tree root. Besides the order of steps, the only difference is the target name in the message. The two copies already put steps in a different order: fuzz_uevent silences the log before it lays out the tree, and it sets SYSFS_PATH late, after listing devices.

I am adding one helper to the support header. It takes the target name and a plain function pointer for the layout, because both layout functions are free functions. It returns the tree as a unique_ptr so each caller keeps owning it in g_tree. The header now needs <memory> and sysfs_tree.h. The helper sets SYSFS_PATH before it returns, so in fuzz_uevent the variable is now set before list_devices runs. That is harmless. fuzz_sysfs still caches g_root from the tree it gets back. A test should check that a failing layout still aborts and names the right target, and that SYSFS_PATH points at the tree's root.